File error messages now name the file and give the system's reason, so they can get long. A library path after "Error Loading Library:" runs as one line, and the message box stretches to fit it, sometimes wider than the screen, which makes it awkward to read and dismiss. A message wider than half the screen should break into several lines between words, and the box should stay about half the screen wide. Short messages should still show on a single line as they do now. There should also be a test in the application tests that checks this behaviour.

Today RunMessageForm sets the label's caption and then bounds it at 16,16 with the label's own width and height. A label that does not wrap sizes itself to the longest line of its text, so a long message with a file path and error reason gives a very wide label, and the form and its buttons grow to match. Now that the error texts append ": path: strerror", this happens with ordinary file failures, not only unusual ones.

The fix lives in RunMessageForm and is mine to write. When the natural width goes over half of Screen().Width(), I turn on WordWrap, give the label half the screen as width and the full screen height so nothing gets cut off, then shrink it to its TextRect so the box is only as wide as the lines really come out. I prefer this to a fixed pixel width because a fixed width would wrap short messages for no reason on large screens. I prefer it to keeping the half-screen width after wrapping because that would leave empty space on the right. Text at or under half the screen keeps the old path, so short messages look the same as before.

The test I add here should pin the visible result, not the code inside the label. I show the message through MessageDlg once with a short text and once with "Error Loading Library:" followed by twenty-four long path pieces. From an After callback I read the active window's rectangle, update the window, and scan the form's own surface row by row for dark pixels, where all three channels are below 64. Separate runs of those ink rows count as lines of text. The buttons are windows of their own, so their pixels stay off the form's surface. Then I press Return to close the box.

The assertions are that both boxes show some ink, that the short one has exactly one line, and that the long one has at least three lines. The long box's width must be no more than half the screen plus 64, a margin for the 16-pixel indent and the frame.